The `--json` output of `korvan-cli list` is hard for scripts to use. When the system refuses access to a device, the JSON line still says `"ok": true`. Nothing in the line says what happened. The failure when USB devices cannot be listed carries no machine-readable reason either.

Every JSON line should start the same way: whether it worked, a stable code for what happened, and a human message. A listing with a refused device should report not-ok with its own code. A plain listing should say how many devices it found.

This lets scripts branch on outcomes without parsing Russian text.

Today `list()` collects each device into a `JsonObject` and prints a final line with only `ok: true` and the devices array. It does this whenever the listing is not broken, even if `listing.accessRefused()` holds. That case shows up only in the device's `access_refused` flag and on stderr afterwards. `fail` is called with a status and text but no code. The new convention is a leading `ok`, `code` and `message` on every line. `list` has to produce that itself, and its failure paths (`Code::UsbUnavailable`, and `Code::ListingBroken` inside `failBrokenListing`) have to pass codes through `fail`.

I'm moving to `Json`, an alias for `nlohmann::ordered_json`, and dropping further growth of the hand-rolled builder. Insertion order is kept, so `jsonResult` can put `ok`/`code`/`message` first and I can append `devices` after. Devices become plain objects, with `serial`, `mac` and `firmware` assigned by key when they are known.

I'm also reordering the tail. The broken case now returns through `failBrokenListing` first, so the later branches no longer need `!listing.broken` guards. After that, in JSON mode, `ok` is the negation of `accessRefused()`. The code is `AccessRefused` with `kNoAccessMessage`, or otherwise `Listed` with "Устройств: " plus the count. The text "Устройств FTDI не подключено" still prints only outside JSON mode. The stderr note about refused access stays after this block.

One thing still needs a look. The old `quoted` turned invalid UTF-8 bytes into a literal `\xNN`, but nlohmann's default dump throws on such bytes. `jsonLine` has to choose a handler, or a device description in another encoding could break the output.

Tests should pin down the following:
- Key order: `ok`, `code`, `message` come first.
- An empty listing gives `ok` true, message "Устройств: 0" and an empty `devices` array.
- A refused device gives `ok` false with the refused code while the device is still listed with `access_refused` true.
- A broken listing emits exactly one failure line, carrying its code.